Several device classes for the RTC engine (cameras, microphones, speakers, and the general camera device) each hand-manage the engine's device manager and its device list. Each has its own query, enumerate and release code. It is duplicated and easy to get wrong. I want one shared owner of that pair, so every class takes and gives it back the same way.

Today CAgoraCameraManager keeps raw IVideoDeviceManager and IVideoDeviceCollection pointers. It has a destructor and a private release() that frees the list first and then the manager. createCaptureDeviceManager queries AGORA_IID_VIDEO_DEVICE_MANAGER, enumerates video devices, and releases everything if the list is missing. The audio input manager and AgoraVideoDevice repeat the same pattern. I'll add a ManagedList template to DeviceCollections with non-copyable RAII ownership, plus takeCameras/takeRecordingDevices/takePlaybackDevices helpers. Each class then holds one member for the pair and needs no release() of its own. I'm not writing a separate helper per class, because the sequence is identical apart from the iid and the enumerate call.

The header now includes DeviceCollections.h instead of forward declarations, and DeviceCollections.h now pulls in IRtcEngine.h. The edge cases must keep behaving as before: a null engine, a failed query, or a null list all return false with nothing kept. Calling take again releases the previous pair first, and the list is always freed before the manager. A test should pin down those release paths and check that currentCaptureDevice and setCaptureDevice still fail cleanly when nothing is held.